The filter machine's constants and enumerators are still spelled in all-caps macro style: VM_MOV, VM_JZ, VM_GLOBAL_ADDRESS, VM_GLOBAL_OUTPUT_POS, VM_STANDARD and the rest. The other code, the machine's header and its tests included, is moving to the project's `kCamelCase` convention for constants. Until every user of these names switches, the code is inconsistent. Call sites that use the old spellings will also stop compiling once the header renames them. The LZ stream tests that assemble small filter programs need to use the new names, and their behaviour should stay exactly as it is.

The LZ stream tests build filter programs with the test Assembler. AddProgram is a loop that adds 1 plus the use count to each byte of the block and then sets the output position and size in the global area. ReverseProgram copies the block in reverse through a CALL/RET subroutine. The out-of-budget test adds 1 to the first byte and then loops forever. All three refer to opcodes such as VM_MOV, VM_CMP, VM_JZ, VM_ADD, VM_INC, VM_JMP, VM_CALL, VM_DEC, VM_MOVZX and VM_RET. AddProgram and ReverseProgram also use the global-area offsets VM_GLOBAL_ADDRESS, VM_GLOBAL_OUTPUT_POS and VM_GLOBAL_BLOCK_LENGTH.

The cause is the header rename. The VmOpcode enumerators are becoming kVmMov, kVmCmp and so on, and the static constants become kVmGlobalAddress, kVmGlobalOutputPos and kVmGlobalBlockLength. No aliases for the old names are kept, so this file has to follow the rename or it will not build. The interpreter tests are being changed in the same way, so doing the same here keeps the test suite consistent.

I could add temporary old-name aliases in the header so this file keeps compiling unchanged. That would leave two spellings for the same value and postpone work that is purely mechanical. A clean rename across all users is simpler, and the compiler catches any spot I miss. The values themselves do not change: kVmMov is still 0, the enumerator order is the same, and the offsets such as 0x1C and 0x20 keep their numbers. The assembled byte code should therefore be identical.

Each replacement has to be the exact counterpart. VM_JZ becomes kVmJz, not kVmJnz. VM_MOVZX becomes kVmMovzx, not kVmMovsx. The byte-mode calls made through OpB must stay OpB. Jump targets also matter. AddProgram jumps to 7 and 1, and ReverseProgram jumps to 8, 11, 3 and 1000, where 1000 serves as the way out past the end. These targets depend on the command indices in the trailing comments, so no instruction may be reordered, added or dropped. The trailing index comments may end up slightly out of column alignment because the names get shorter. That is cosmetic and I will leave it alone. I will also not touch the test logic, the expected outputs or the budget scenario.

Beyond this file, every other user of the old names needs the same treatment. That includes the interpreter tests, the parser and executor, the standard filters, and probably the LZ stream decoder, which reads the global offsets. A project-wide search for the VM_ prefix should confirm that nothing is left over. Names from other subsystems that happen to share the prefix should stay as they are.

No new test is needed, because the existing ones already pin down the behaviour. The general-programs test must still produce the incremented and the reversed blocks. The out-of-budget test must still keep the first byte's increment and disable the program for later uses. If all of these pass unchanged after the rename, with the same expected bytes, that shows the opcode and offset values were carried over faithfully.